Two comments in the archive reader, in CFile::InflateEntry and in CFile::GetData, still say that entry bytes are read "through the block window". That wording no longer helps a reader of these paths and risks misleading them. The comments should state only what the code does, and the file should read cleanly, with no stray blank line among the includes.

In InflateEntry, the comment explains that the declared size is only a claim. The stored bytes are read a block at a time, and the content grows only as far as they really inflate, never past the claim. In GetData, archive mode seeks to 0, resets m_blockOffset, and reads the whole entry into a buffer of m_size. Both comments add "through the block window". The point that matters is the bounded, block-by-block growth, and the window phrase adds nothing to it. I am dropping that phrase and leaving the rest of each comment as it is. I am not rewriting the comments wholesale, because the claim-versus-reality explanation is still accurate and useful.

This is a comment and whitespace cleanup. I am also removing the doubled blank line after the zlib include. No behaviour changes, so no new test is needed. The tests that already exist should pass unchanged. The test file only gets formatter re-wrapping of its step and case tables, with the same values.